Unloading a control from inside one of its own event handlers (a button's click, a timer's tick) can crash, because Qt may still be running code of that widget when it is freed. Unloads during handlers should complete safely, and tests should cover this.

Today an unloaded control goes to its form's graveyard, and the graveyard is flushed as soon as the handler depth returns to zero in RaiseEvent, or right away in UnloadElement. The Control destructor only removes the widget from the control map, hides it and calls deleteLater, leaving the event filter and connections alive. Code Qt calls through Guard does not count toward the depth at all. So a control can be freed while Qt is still inside its widget's or timer's function. The form code will defer the flush to a queued call once no handler is running, and the destructor will detach the widget's router and connections. That needs tests, and this helper header offers only PumpUntil.

I want a small TestForm that takes its design as a lambda, so each test builds its form inline instead of defining a subclass. The lambda is optional, and Design() simply calls it when present. LogEvents installs handlers through SetHandler that record the handler's name in a public log. That lets a test assert how often, and in what order, handlers ran. A test should unload a control from its own handler, then pump with PumpUntil. It should pin down three things: the handler ran exactly once, nothing fires after the unload, and the process survives the deferred deletion.